The SQL connection pool gives each thread its own connection, but every caller that runs the same statement over and over, such as the recording index's lookups by file name, builds and prepares a fresh query each time. That repeats SQLite's parsing and planning on a hot path. I want the pool to let a caller ask for a statement by its text and get one that is prepared once per thread's connection and reused afterwards. The prepared statement must never outlive or cross to another thread's connection, and failures should be logged under the caller's name.

Today the pool keeps, for each thread, an entry with the connection's name and the hook on the thread's finished signal. `ForThisThread` opens the connection when needed. `CloseOwn` closes the connection and removes it from Qt's registry. `CloseAll` and the stale-entry path in `ForThisThread` call `removeDatabase` directly, on a thread that may not be the owner's. Nothing holds state that is tied to a connection, so every caller's `QSqlQuery` is short-lived and prepared again on each call.

I'll keep a map from SQL text to `unique_ptr<QSqlQuery>` inside each entry. The cache then lives exactly as long as the connection and gets taken out together with it by `Take`. The map sits behind a `shared_ptr`. That lets the new `Prepared` copy it out under the mutex and use it after unlocking. Only the owning thread looks up and fills the map, so the map itself needs no lock.

The key constraint is ordering. A `QSqlQuery` has to be destroyed before its database is closed and removed, or Qt warns and the statement dangles. So every path that drops an entry has to clear the statements first. `CloseOwn`, which serves both the finished hook and `CloseThisThread`, will take the map and clear it before closing. The stale-entry branch in `ForThisThread` and the loop over others in `CloseAll` also clear before `removeDatabase`. I'm mildly uneasy that those two paths destroy queries from a thread other than the owner's. It probably matters little, since the owner is gone or the caller has been told to stop using the pool, but it still needs a look.

In `Prepared` itself, I call `ForThisThread` and return null if the connection isn't open, then find the entry. I insert into the map by reference. If the slot is empty, I build a forward-only query and prepare it. On failure I log with `qWarning` under the owner's name, erase the empty slot so a later call retries, and return null. Callers bind values anew each time and should call `finish()` after reading so the query holds no read lock. The header comment says so.

Tests should pin down that the same text on one thread returns the same pointer across calls. A different thread should get a different query. After `CloseThisThread` or `CloseAll` a fresh query should be prepared, with no warnings about queries outliving their connection. A bad statement should return null and not be cached. The recording index's file-name lookup, which these callers probably feed, is checked elsewhere for index use.